The field exporters (GeoJSON, KML, ASEG-GDF2, Geosoft XYZ) no longer share the survey base class that the field-export tests build on, so those tests stop compiling. Each format still accepts "LAT,LON[,HEIGHT]" position names, but only on its own class. The tests must keep checking every format: the same files for one, two or three format threads; older files kept on a full disk, on a stop, on a missing folder; and the "Position quantity … not found." error for names that fit no quantity. Without that coverage the multithreaded row formatting goes untested.

The test table today gives each format a factory, a std::function that takes the project and returns a unique_ptr to SurveyExporter. The tests call it with only the project, configure the result, and then call what they need through that base pointer: setFormatWorkers, terminate, and setPositionNames in the bad-names case. That works only while all four exporters derive from SurveyExporter and the base carries setPositionNames.

That is no longer true. TExporterGeoJSON and TExporterXYZ now derive from TextRowExporter, and TExporterGDF derives straight from TExporterGeneric, which lets the rows be formatted on worker threads. KML probably follows the same pattern. Each class now has its own non-virtual setPositionNames and its own positionNames_ member, with an empty string meaning the GPS sensor's names. The nearest base they all share is TExporterGeneric, and position names are not part of it. So the old factory type no longer compiles, and neither does the setPositionNames call through the base.

I see three options. I could downcast per format inside the bad-names block, but that puts per-format knowledge in the middle of the loop. I could add a virtual setPositionNames to TExporterGeneric, but that would push a survey idea onto every exporter just to suit a test. Or I can set the names at the one point where the concrete type is known, which is construction. I'll take the third. The factory's signature becomes the project plus a position-names string, and it returns a unique_ptr to TExporterGeneric. One small template creates the concrete exporter, sets its names, and returns it. The four table entries then shrink to that template instantiated per class. A function template specialization converts cleanly to the std::function, and the unique_ptr to the derived type converts on return.

Every call site passes an empty string except the bad-names case, which passes "Lat,Easting". The empty string should keep the default behaviour, because the setters document empty as "take the GPS sensor's". One real change of order comes with this: the names are now set before sp.configure runs, not after it. I need to check that configure does not reset or overwrite the position names, or the error test would silently use the default and fail.

I also need to check that TExporterGeneric offers what the tests use through the pointer: setFormatWorkers, terminate, and whatever the run helper calls to start the export. The configure helper's parameter type probably also has to move from SurveyExporter to TExporterGeneric.

The assertions themselves should stay as they are, since they pin down the behaviour that matters across the base-class move. For each format and for one, two and three workers, the run reports no errors and the files written are the same each time. With the disk full after 64 bytes, the only error is "Writing to file <target> failed." and the earlier files are unchanged. A terminated export writes nothing and reports nothing. "Lat,Easting" yields exactly "Position quantity \"Easting\" not found." before anything is written. A missing folder gives the write failure. For GDF, all three files (dat, dfn, des) must stay unchanged together.